A TLE line-1 epoch day field can hold values like 999999999999, -60000, nan or inf. Today such an epoch goes through the Julian-date conversions unchecked and overflows on the way to a Unix time or a calendar date. Those conversions should stay well-defined for any input. Dates that cannot be represented should yield a fixed, recognisable result instead of undefined behaviour. Far but representable dates, such as the year 100000, must still convert correctly.

The Julian-date class converts to Unix time, to calendar fields and to a system time. It trusts the day count it holds. A Julian day of 1e12, 1e300, infinity or NaN reaches an integer conversion whose result does not fit, and that is undefined behaviour. The element-set parser and the default-element-file dating probably reach these paths through a crafted epoch day. I am guarding at the conversion itself and not only in the parser, because FromJd and the (year, day) constructor are public. A check in one caller would leave the others open. For any out-of-range or non-finite value, ToUnixTime returns -1 and ToCalendar writes year 0, month 1, day 1.0. ToSystemTime builds on the -1 and so gives 1969-12-31T23:59:59. The bound has to leave room for genuinely far dates, so year 100000 must still give the right calendar fields and a positive Unix time.

The tests should pin down year 100000 converting exactly. They should cover ±1e12, ±1e300, NaN and ±HUGE_VAL through FromJd, each producing -1, the fixed calendar fields and a 1969 system time. They should also cover the constructor path with day 999999999999. Separately, the element-set validation should probably reject such epochs so that sets carrying them become invalid.